The corpus replay tool can run a folder through the game fuzz body, or through the saved-game reader with --save, but it cannot replay a corpus of game records. A fuzz body for game records now exists, so its corpus files also need to play without libFuzzer, aborting on a broken invariant, just as the other two corpora do. Users should select this with a --record option.

Right now main sets a single flag, saves, which is true only when argc is 3 and argv[1] is "--save". It picks ReadSaveFuzzInput or PlayFuzzInput from that flag and rejects every other argument shape with a usage line. A boolean cannot pick among three bodies. Rather than add a second flag, I'll keep the option text itself in a string, body, which is empty unless argc is 3. The usage check and the choice of function then both key off that one value. Accepted forms are: one argument, meaning the folder with the default game body, or two arguments where the first is exactly "--save" or "--record". Anything else prints the usage text and returns 2. The folder stays argv[argc - 1]. The nested ternary still yields one function pointer, which works only if ReadRecordFuzzInput has the same signature as the other two. That needs a check in FuzzRecord.h, which I must include. The header comment and usage string also need to mention --record.

Tests should cover four things: --record routes files to the record body, --save and the default path are unchanged, an unknown option with a folder exits with 2, and a bare folder still replays through the game body.